The sample-burn test that checks a VOB removed or changed after its track was created still includes a case where the VOB grows. That expectation should no longer be asserted there. The test should keep covering only the file-removed and rewritten-at-same-size cases.

The table in the ReclibSampleBurn test drives three mutations of a VOB after the track exists. Removing the file expects a message starting with "Required file \"". Appending 4096 zero bytes, the "grown" case, expects "changed while it was being burned: ". Bumping last_write_time leaves the size alone. The grown case is the only one that changes the size. It probably either duplicates what the same-size rewrite already shows, since appending also moves the timestamp, or pins down a size-based path whose outcome is being reworked. I won't bake either guess into the test. I'll drop the case rather than rewrite its expected message.

Once it goes, nothing else in the file writes to a VOB, so the <fstream> include is unused and should go too. The remaining cases must still fail the burn with their stated messages. If growth handling changes in other code, that behaviour deserves its own test, which still needs a look.